The far plug-in cannot take back its last run from its menu. For that, the JSON and journal reading that only the standalone host has today must be reachable from the plug-in. The host's trace must still write exactly the same JSON text as before.

This header declares ValidUtf8Length, JsonString (two overloads) and AppendJsonString inside velmora::host, and the trace uses them. The plug-in's undo entry needs to read and write the same journal lines. Its code should not depend on host/, so I am moving the JSON line code and the journal into batch/ under the velmora namespace. I could copy the declarations, but then two encoders could drift apart, and the trace would no longer match what the journal reader parses. So this header includes batch/JsonLine.hpp and pulls the three names into velmora::host with using-declarations. Existing host:: callers keep compiling, and JsonStringOrNull stays here as it is.

Other code has to follow. Tests that used host::JsonObject, host::ParseJsonObject and host::JsonText switch to the unqualified velmora names, and their includes move to batch/. Whatever still includes host/JsonLine.hpp or host/Journal.hpp needs checking. The tests should pin down that invalid bytes still come out as \u00XX and that valid UTF-8 passes through unchanged. They should also check that the journal written before the move still undoes, including a journal with no time in its header and no count of renames in its .done file.